The optical properties that describe a build are scattered as loose fields. These are the reflector's albedo, the tube transmission, how water reflection is handled, the water's refractive index and the reflector's surface scatter. The same fields are repeated on the physical design, on the scene and on fixtures. Every place that builds one from another copies them field by field. It is easy to miss one, and the fixture path already skips water reflection when it builds a scene. I want these properties kept together as one unit, so they travel intact from fixture or design into the scene.

Right now PhysicalDesign and Scene each carry albedo, tubeTransmission, waterReflection, refractiveIndex and surface as separate members. Scene::FromDesign copies the five one by one. The fixture path copies albedo, tubeTransmission and refractiveIndex into both the per-unit design and the fixture scene, but never waterReflection. A fixture therefore probably always falls back to the scene default, Traced. The fixture scene also decides whether all units share one sheet by comparing diffuseShare and glossSpreadDeg by hand. That comparison would silently go stale if ReflectorSurface gained a field. The root cause is that nothing groups these values, so every copy site has to list them.

I will put them into a Materials struct in its own header. PhysicalDesign, Scene and Fixture each hold one. Copies become a single assignment. UnitDesign assigns the fixture's materials and then overrides surface with the unit's own, and the per-unit surface lists in Scene keep falling back to materials.surface. I considered only adding the missing waterReflection copy. That would fix today's gap and leave the next one waiting. Giving ReflectorSurface an equality operator lets the fixture's one-surface check compare whole surfaces. CheckMaterialsAndSizes then validates through the grouped struct, with the same bounds and messages as before. AnyPiece uses materials.surface when no per-piece lists exist.

Every reader has to move to the new member paths: the tank tracer's albedo, transmission, refractive index and water-reflection reads, the tests that set up strip and parabola scenes, and probably the path tracer, the estimator and any UI or serialization code. The compiler will flag each one. Tests should pin down that FromDesign carries every material field into the scene. They should also check that a fixture's waterReflection setting now reaches both the unit designs and the fixture scene. The existing energy-accounting and gloss-spread results should stay unchanged.